With an editor window open the game ignores what the interface wants. The pointer over a window still turns the camera, clicks select what lies behind the window, and the wheel reaches the scene. A modal question does not hold the keys. When no editor window is open, the game instead drops all input whenever the interface asks for it. Double clicks also fail when frames are slow. The interface should keep the keys only while typing or while a modal waits, and the mouse only while the pointer is over its windows. Shift should still free the mouse while typing. Presses should count as a double click by the time they actually happened.

Today `DispatchGameInput` works out `editorWindowOpen` from a fixed list of scene flags. If no such window is open and Dear ImGui reports `WantCaptureMouse` or `WantCaptureKeyboard`, the function returns early and the scene gets nothing at all. If an editor window is open, those requests are ignored entirely. The only thing still honoured then is `WantTextInput`, kept in `textEntry`, which suppresses new key presses and held keys. The rule is backwards in both directions. Outside the editor, a stray hover over any ImGui surface swallows every input. Inside it, the pointer over a window still drives the camera, selects through the window, and scrolls the scene with the wheel.

I want one rule, independent of which window is open, split by device. Keys go to the interface when `WantTextInput` is set or when `ImGui::GetTopMostPopupModal()` reports an open modal. That call needs `imgui_internal.h`. The mouse goes to the interface when the pointer is over an ImGui window and the mouse is not exclusive. An exclusive mouse points at no window, so it always belongs to the scene. Hovering is answered by `platform::PointerOverImGuiWindow` in the ImGui backends header, which probably needs to be added there. I prefer it to `WantCaptureMouse` because that flag also stays set while ImGui owns a drag or a popup. I also drop the early return. Splitting keys and mouse is what lets someone type in a field while the camera still turns, or hover a window while a held key keeps repeating.

With `keysToInterface` set, I skip the Ctrl/Shift scan, the changed-key list and `RunHeldKeys`. Skipping `RunHeldKeys` means Shift could no longer free the mouse, and that leaves the user stuck in a field while the mouse turns the camera. So in that branch I still look for `kCodeShift` among the pressed keys and set `passFlags[kHeldShift]`, unless `modalOpen`. Shift only types capitals in a text field, so letting it through does no harm. With `mouseToInterface` set, left and right presses are masked. A lambda returns zero for the X, Y and wheel axes, so nothing turns, selects or scrolls behind a window.

The double click currently compares `platform::TimeGetTime()` at dispatch time. When one frame takes seconds and several clicks arrive inside it, the passes that read them see read times, not click times, and the pair is misjudged. The input layer must buffer presses and record each one's time in `buttonPressTime`. The dispatch then uses that value for `lastLeftClick`, `lastRightClick` and the `kDoubleClickMs` comparison. This relies on the input layer reading each buffered press once, in order, across passes; its own tests must cover that.

Edge cases: an exclusive mouse must never count as over a window, even if the pointer's last position was inside one. A modal closing must hand the keys straight back on the next frame. Shift-freeing must not apply while the Esc/options modal (`modalOpen`) is up. The menu code in the front end that used message boxes moves to notices, which probably shows up in ImGui as modal popups and is covered by the new modal rule.

Tests should pin down several cases. With `WantTextInput` set, `=` must not open the create-objects dialog, yet holding left Shift clears `mouseExclusive`. An open `BeginPopupModal` must also block `=`, and closing the popup must let `=` through again. Three clicks made at 10000, 10300 and 10801 ms before any pass reads them must be judged by those times. Further tests should check that the pointer over an editor window neither turns the viewer nor selects, and that the wheel over it leaves the block type's yaw alone.